Rendering or synthesising a long audio file to disk leaves nearly all of its data in memory until the file is closed, so the sync that finishes the output waits for the whole file at once. On large outputs that means a long stall at the very end. I want output files opened by path to start reaching the disk while they are being written, so that finishing waits only for the last few megabytes. Any failure met along the way, such as a full disk, must still be reported with the file's name and leave no partial output behind.

Today `SoundFile::open_write` for a path simply calls `sf_open` with `SFM_WRITE`, and libsndfile owns the descriptor. The code therefore has no handle on which to start writeback or request a sync while writing. Everything written sits in the page cache until `close()` and whatever sync follows it. The virtual-I/O overload of `open_write` is a separate path and can stay as it is.

To get a descriptor, I open the file myself with the flags libsndfile would use (`O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, plus `O_CLOEXEC`). I then hand it over with `sf_open_fd` and `SF_FALSE`, so libsndfile does not close it. If my `::open` fails, I fall back to `sf_open` on the path, which lets `checked_write` report libsndfile's own reason. If `sf_open_fd` fails, I close the descriptor before `checked_write` throws. The descriptor goes to a `Flusher` from the output-file code. On each `write`, it is told the bytes written, computed as frames times channels times two for 16-bit samples. For FLAC that overstates the encoded size, but it only paces the flushing. I could call `fsync` from `write` itself, but that would stall the caller every few megabytes. Leaving the syncing to the flusher's thread keeps the writer going, and I only kick writeback on the writer's side.

Error reporting is the delicate part. A sync that fails in the background may not fail again on a later sync, so `written` returns the errno and `write` must throw it at once as "cannot write", using `strerror`. In `close()`, I first finish the flusher to wait for any sync under way, then destroy it, then call `sf_close`, and only then close my descriptor. A sync or close failure is reported ahead of the `sf_close` error, because it is the more direct account of lost data.

Ownership has to stay correct. The move constructor must carry `fd_` (resetting the source to -1) and `flusher_`. The destructor resets the flusher before `sf_close` and closes `fd_` afterwards, because the flusher requires the descriptor to stay open while it lives. The header needs the new members and an include of the output-file header for `Flusher`. The comment on `write` should say that disk-bound output starts going out every few megabytes.

For tests, the full-disk cases should gain long inputs that fill a larger tmpfs (1m for WAV, 512k for FLAC with `--block 1`) only after several chunks have gone through. Those cases should check that the message names the target and that nothing is left behind. That needs `SmallDisk` to take a size, and `Command` to carry one.